When the simulated exam ends by submitting, by time-out, or by going back, the analysis and submit dialogs can stay on screen over the window after the exam screen is gone. They should close along with the screen, so the learner isn't left facing a stale dialog on the next page.

The dialogs m_analysisDialog and m_submitDialog are DialogOverlay objects laid over the window, not children of the SimulatedExam screen. When the router swaps screens, the screen is destroyed but nothing dismisses them. The submit button's handler calls submetExam() and routes to "simulated_result" without closing the dialog it sits in. A time-out or a back navigation tears the screen down the same way. I'll give the class a destructor that dismisses each dialog if it still exists. The guarded pointers make it cheap to skip ones already gone. I'll also dismiss explicitly in the submit handler before routing, so the dialog doesn't linger during navigation. The destructor catches every other exit path, which is why I prefer it over patching each route by hand.

RealSimulationExamPage has the same shape with its single submit dialog, so it gets the same treatment. A test should open each dialog, destroy the screen, and check that the overlay is no longer visible.